The folder-chooser window "Выбор папки для выгрузки" currently carries every value the windows share: answers, remembered choices, the export folder, the Excel flag and the database connections. Code that needs those values has to depend on a dialog. Those values should live apart from that window, so that the chooser is only a chooser.

Today Form4 is loaded hidden for the whole call of porvik only so that it can hold otvet, org, the remembered positions and dates, nomer, naznach, up_path, to_excel, the two data::Connection members and the recordsets. So save_data, may_overwrite, extension, export_folder and Command10_Click all reach through form4() for things that have nothing to do with picking a folder. The header even pulls in data/connection.h for this. I am moving these fields into their own shared object, reached through shared(). Form4 then only shows a folder and, on "Закрыть", stores it in shared().up_path. Its comment and the save_data comment that cites form4().to_excel and form4().otvet must now say shared().

Every other user of the old members has to switch as well. That probably includes the forming and question-window code that writes otvet, nomer and the remembered positions, and it still needs a check. Behaviour should not change. A test should pin down four things: "Да для всех" (2) and "Нет для всех" (4) still hold for the rest of the run, the extension follows to_excel, an empty up_path still raises the "Не задан путь выгрузки" error, and the print run still records print_done and number_ through the settlements connection.